Two things are missing from the grid today. The current cell can move without asking anyone first: row, column and cell "changing" handlers get no chance to veto the move. Also, when disjunct row selection is enabled, selecting a run of rows still makes one block selection instead of marking each row. Both should behave as users of the grid expect.

Right now the grid inherits SelectCell straight from TBaseGrid, so a click or key press moves the current cell without any vetoing handler being consulted. I want to override it and ask OnRowChanging, OnColChanging and OnCellChanging in that order. The column handler only fires if the column really differs, and the cell handler only if either coordinate differs. The first veto stops the rest, and only a full allow passes to TBaseGrid::SelectCell. Columns are compared through RealColIndex, so moved columns report their real index to the handlers. Any handler might free the grid, so I put a TGuard around the calls and return false once it reports Gone, before touching any member again. A test should check that a veto keeps Row() and Col() unchanged, that a handler is not called for an axis that does not change, and that later handlers are skipped after a veto.

SelectRows also needs its own version. Without MouseActions().DisjunctRowSelect it still sets one rectangle from FixedCols() to ColCount() - 1 across the N rows. With the flag set, it marks each row through SetRowSelect instead. The loop starts at max(ARow, 0) and stops before RowCount(), so an out-of-range request only marks the rows that exist. A test should cover both modes and a range that runs past the last row.